When a signal record is refused, the reader does not say which of its numbers is out of range. A warning should point at the offending field. That includes the tempo, but only for signals whose code keeps a tempo in the timer, because other signals ignore it.

Today `memo_segnale` works out the timer inline. When `record.sx == kSxWithTimer` it stores `low8(raised_tempo(record.tempo))`, and otherwise it stores 0. The reader side is gaining per-field out-of-range warnings after a failed verdict, and for signals these probably go through something like `warn_signal_out_of_range`. That code needs to know whether tempo matters for a given `sx`, and what ends up in the timer. If I copy the `sx == kSxWithTimer` test into the reader, the two copies can drift apart. So I'll move the rule into `keeps_tempo` and `signal_timer`, declare both in the signals header, and have `memo_segnale` call `signal_timer`. I don't want to make the verdict itself name the field, because verdicts are shared by every record kind.

Behaviour must stay exactly the same. The header comment says a tempo is raised from 1 to 100 up to 101 before the low 8 bits are taken, and that any other `sx` gives 0 whatever the tempo. The warning code should check `keeps_tempo` before blaming the tempo. Tests should check that `signal_timer` matches the old expression for `kSxWithTimer` across a range of tempos, that it returns 0 for other codes even with a wild tempo, and that `memo_segnale` stores the same cells as before.